The demo seed gives only three members with registered keys (1003 to 1005) for "Interne Einladungen". A test cannot read what was deposited for them, because their X25519 private keys are thrown away. With so few keyed members, nothing exercises an invitation run bigger than one deposit envelope. The seed should also provide a block of keyed members one larger than an envelope holds, and hand back each small member's ids and private key. The printed demo description should list the larger block as a number range, so people know those member numbers exist.

Right now the seeder's `memberWithKeys` makes a wallet participant id, creates an X25519 and an Ed25519 key pair, and stores the participant and a key-manager profile. It returns only the member number as a string. The demo JSON's "members" array therefore holds plain numbers: "1001" and "1002" without keys, and 1003 to 1005 with keys. The private halves of the keys are lost once the function returns. So anything that deposits a code for those members produces data that no test can open. The member screen is now reachable from the event overview and counts its imported members, so being able to check the deposited content matters more than before.

I keep "members" as a list of plain member-number strings, because `describeDemo` reads each entry with `get<std::string>()` and anything else that reads the list probably expects strings too. Rather than turning entries into objects, I add a parallel "memberKeys" array. `memberWithKeys` then returns a Json object holding memberId, participantId and the private X key in base64. To encode it I need the base64 header and a `std::span` over the key bytes. The seeder loop pushes the object into memberKeys and the plain number into members.

For volume I add `kBulkMembers` at 1000, numbered from `kFirstBulkMember` at 20001. By the comment, an envelope holds 999, so 1000 forces at least one split. Those members need keys and a profile that links the member number to the participant id, and nothing more. A `bulkMember` helper inserts the participant with the concatenated public keys and a profile with an empty password, so it cannot log in. Its private key is not kept: listing a thousand keys in the demo JSON would bloat it, and a test that needs to decrypt can use the three small members. The demo JSON only carries "bulkMembers" as first and count, not a thousand ids.

Edge cases: the numbers 20001 to 21000 must not collide with existing member ids or usernames. The profile usernames "km-" plus the member number should be checked against the other logins. Generating 2000 key pairs on every seed run costs some start-up time; that seems acceptable for a demo. If key creation fails, the helper throws like the other seeding paths. `describeDemo` must cope with demo JSON that lacks "bulkMembers", so it checks `contains` before printing ", dazu first bis last (mit Schlüsseln)". The last number is first plus count minus one.

Other places that rely on the seed's shape still need a look. Probably a fixture or end-to-end test reads "members" and should now also read "memberKeys" to decrypt deposits. Any stored sample of the describe output would have to include the new range.

A test should pin down several things. memberKeys has exactly three entries whose memberIds are 1003 to 1005. Each privateKeyX decodes to a key matching the public X key stored for that participant. "members" still lists the five plain strings. bulkMembers reports first 20001 and count 1000, and each of those members resolves to a participant with keys. The description contains "20001 bis 21000". An invitation run over all bulk members should need more than one envelope.